The structured-container check is written out twice: once in the solid-stream walk here and once in the spool-file verifier. Both run every member through entry validation, digest the headers and content of the "VSOL2" stream the container stands for, hold that stream within its declared "raw_size", and compare the final digest with "raw_sha256". Two copies can drift, so a container could be accepted by one path and rejected by the other, or fail with different errors. Both paths should share one implementation of these rules, so they behave and report errors the same way.

Today walkStructuredStream reads the optional "raw_size" from the solid descriptor and builds an EntryValidator. It opens a StructuredWalk, starts a StreamDigest and wraps it in a ContentSink. For each entry it admits the path, mode and kind (file or directory), digests the header, and checks with withinRawSize that the entry's size fits in what is left of raw_size. Only then does it pass the content through and add the size to the total with addTotal. At the end it finishes the walk and the validator, requires the digest count to equal raw_size exactly, and checks the SHA-256 with checkSolidStreamDigest. The spool verifier's comment describes the same sequence, so the logic probably lives in both files.

I want one object that holds the validator, the digest, the content sink, raw_size and the underlying walk. It is built from the budget and the solid descriptor, and it offers open, count, next, passContent and finish. next does the admission, header digesting and raw_size bound, passContent feeds the digest, and finish does the validator finish, the exact-size check and the digest comparison. A free helper for each step would have to carry all of that state as parameters from both call sites, which is the duplication I am trying to remove. The progress tick (nextMember) and the running total stay with the caller, because callers differ there. The overflow check becomes inline, so addTotal goes away, and withinRawSize goes away with the raw_size bound moving into next. I need to confirm nothing else in this file still calls them.

The order has to stay the same. An entry must be admitted and its header digested before the raw_size check. That check must fail with SolidStreamSizeMismatch before that entry's content is decoded. A stream that ends short of raw_size must still fail at finish. With no raw_size, only the digest check applies. The spool verifier should switch to the same class, and its comment should point at it for errors rather than list them again.

Tests should cover several cases: an entry whose size would pass raw_size is rejected before decoding, a short stream gives a size mismatch, a wrong raw_sha256 fails, and an invalid path or mode is rejected. Each case should give the same error code through both verifiers.